The enumerators of the batch verdict enum are plain lowercase words (pass, fail, skipped). The same goes for the plan run's internal phase enum (idle, waiting, settling, finished). Other constants in the project follow the Google-style k-prefixed naming. The enumerators should be renamed to that convention, and every use across the batch code and its tests should be updated so the project builds and the tests pass unchanged. Nothing a user sees should change. The report text must still say "pass", "fail" and "skipped", and the JSON counts and JUnit output must stay identical.

Today `Verdict` in `vk::batch` is declared with the enumerators pass, fail and skipped, and `StepResult::verdict` defaults to `Verdict::skipped`. `PlanRun` uses a `Phase` enum the same way: idle, waiting, settling and finished. The lowercase names break the k-prefix rule for enumerators, and a name like `pass` also reads like a verb at call sites. I'll rename them to kPass, kFail, kSkipped and kIdle, kWaiting, kSettling, kFinished. This is a straight rename. Keeping the enumerators in the same order is not essential, because the JSON report indexes a `counts[3]` array with `static_cast<int>(step.verdict)` and then reads the passed, failed and skipped counts back by casting the enumerators. Reordering them would not mix up those counts.

The alternative is to keep old aliases next to the new names for a transition period. That isn't worth it here, since every user is inside this batch code and its tests. `VerdictName` still has to return "pass", "fail" and "skipped", because reports and the JUnit output depend on those strings. Its implementation probably switches on the enumerators, so it needs updating to the new names while keeping the same returned text. The tests in this file feed `Step(...)` helpers into `MixedBatch()` and the padded-case-number test. They change only in spelling: kPass, kFail and kSkipped, with the same reasons and replies. The plan-run tests change the same way.

No new test is needed. The existing JUnit, JSON and plan-run tests already pin the behaviour. The pass, fail and skipped counts and verdict strings in the reports must come out identical, and the compiler will flag any spot that still uses an old name. I'll still search the rest of the project for leftover uses of `Verdict::` and `Phase::` with the old names.